Several test sources have lines that run past the project's column limit, and their layout doesn't match what the formatter produces. I want the tests reformatted to the house style with no change in behaviour, so that formatter checks come out clean and future diffs stay limited to real edits.

This test checks two long stderr messages, one for "cloud of butterflies" (QX_ButterflyConstructor) and one for "storm of leaves" (QX_3D_in_2D_array_Constructor). Each is matched inside an EXPECT_NE call, with the err.find argument and std::string::npos aligned under the opening parenthesis. With the literal that long, the line overflows the column limit. The fix is to break after EXPECT_NE( and again after err.find(. Then each literal sits on its own indented line, followed by npos, with the streamed << err last. I'm leaving the message text untouched, because the test matches it character for character against the logged output.

The other test files need the same treatment. One-line function bodies get expanded, long stream messages wrap onto continuation lines, and if/else bodies move onto their own lines. A few short lambda cases get joined onto one line, and spacing before a trailing comment gets fixed. None of this changes any assertion, so the tests should pass exactly as they do now. A formatter check run over the tree is what confirms the work.